In the score tables, the MASTER skill labels draw their grade marks as letter I's that crowd against the word and run past the width every other skill label keeps to. The highest grade should read clearly as "MASTER" plus a count and end within eight letters.

Today draw_skill_label prints "MASTER" and then one font_b "I" per grade from FIRST_MASTER_SKILL up to the skill, at x + 16 + 4 * k. With k starting at 8, the first mark lands right where the six-letter word ends. Each later mark is only four pixels further on, so full-width I glyphs overlap. The label probably reads as "MASTERI…" and, at LAST_MASTER_SKILL, reaches past eight letters. I am switching the glyph to a thin "|" so each mark stands slightly apart from the word and from the next. I am also anchoring the marks at a named offset with a named pitch, counted from FIRST_MASTER_SKILL rather than folding k into a magic base, so the start and spacing read directly.

The existing scores test mirrors the label drawing. I need to update its expected marks to the same "|" positions, or same_line fails. A new check should scan the MASTER row with five marks and require its rightmost lit pixel to stay within eight 8-pixel letters plus a small margin. That is the worst case, and it pins the width limit the change is meant to keep.